The display-flush benchmarks use a small helper called FlushRig. The UI tests are moving onto one shared screen rig, so "rig" should mean only that fixture. A benchmark helper with the same word in its name suggests it is, or should become, part of that family, and that will mislead anyone reading either side. I want the benchmark helper and its uses renamed so they no longer read as a rig. The benchmarks must measure exactly what they measure today.

FlushRig is a plain struct, not a test fixture. Its constructor takes a width and a height, sets up a headless platform with that screen size, and fills the surface with a fixed pattern of x * 31 + y * 17. It then flushes once. Its destructor clears the display surface and deletes the display. BM_FullScreenFlush and BM_FullScreenFlushTurned each build one as a local called rig. Each loop marks the full screen dirty and flushes, and the turned variant first sets the mode to DisplayMode(h, w). Meanwhile the dialog, castle and battle window tests are giving up their own copies of headless setup, frame hooks and screenshot code for a shared screen rig built on testing::Test. After that, the word "rig" in these tests means that base fixture.

I could make the benchmark use the shared rig, but I won't. It brings up the window manager, a root window factory and a data-loading step, and none of that belongs in a loop that should time only the flush. So I'll just rename the struct to FlushScreen, with its constructor and destructor, and rename the local in both benchmarks from rig to screen. The body stays as it is: same options, same fill pattern, same teardown, same SetBytesProcessed of iterations × w × h × 2. I still need to check that nothing else in the project names FlushRig. The check afterwards is only that the benchmarks build and still report the same bytes processed for each size.